The calculator window has one fixed size and one fixed look. It is too small on high-resolution screens and too bright in a dark desktop. Users want to enlarge it in steps up to 300% and go back to 100%. They also want to pick a light theme, a dark theme, or one that follows the desktop.

Today the command switch in Session handles the Option-menu toggles, such as error alarm and X panel, right on engine.state. Anything it does not recognise falls through to vxc::Dispatch. New command IDs for zoom and theme would therefore reach Dispatch, which probably does nothing useful with them. I add cases that store the result on engine.state: zoom goes through vxc::ZoomStep with +1 or -1, reset goes to kZoomMin, and theme is the offset from kThemeLight. That offset only works because the Light, Dark and System IDs run consecutively from 32806 to 32808. The menu's IsThemeItem range check depends on that same ordering.

I keep clamping inside ZoomStep, not here, so that every caller gets the same bounds, 100% and 300%. That function probably still needs a look to confirm it stops at both ends. Other pieces have to change with this one. The command IDs, the action-name table (it grows from 104 to 110), the menu rows with a radio group for the themes, and the window rendering that reads zoom and theme all move together. Tests should pin down three things. Repeated zoom-in must stop at the maximum, zoom-out must stop at 100%, and each theme ID must map to 0, 1 or 2. The screenshot tool also gains a shot at 200% zoom and one of the dark theme.